Named (server-side) cursors fail on ordinary operations when their name is long. fetchone, fetchmany, fetchall, iteration, scroll and close raise ProgrammingError "cursor name too long" once the quoted name no longer fits the fixed-size command text. Any name PostgreSQL accepts should work for all of these. Separately, calling fetchmany with a negative size on a named cursor should return all remaining rows, as it does on an unnamed cursor. Today it sends a backward FETCH and returns the wrong rows.

Every command sent for a named cursor is built the same way right now. FETCH in named_fetch and curs_next, MOVE in curs_scroll, and both the pg_cursors existence check and CLOSE in close_named all snprintf into a stack buffer: 128 bytes for FETCH and MOVE, 256 for the close path. If the result does not fit, the call sets ProgrammingError "cursor name too long" and gives up. After that comes curs_check_conn_status followed by zrt_execute_blocking. The limit has nothing to do with the server. It is just the size of the buffer. A quoted name is longer than the raw one, and the escaped name in the existence check carries quoting too, so names the server is happy with can still be rejected here.

The fix is to build these commands as std::string. Then length stops mattering and the error path goes away. Each site also repeats the same pair of calls, the status check and then the blocking execute. I'll move that pair into one helper, curs_send_command, declared in the cursor header next to curs_check_conn_status. It takes the command string and the skip_begin flag and returns 0 or -1. FETCH and MOVE pass curs->withhold, as they do today, and the close path passes 1. With no snprintf left, format_command is unused and can be deleted, and <cstdio> is no longer needed in either source file. The fetch file has to include <string>, and so does the header, because the helper's signature uses it.

I could keep snprintf and just make the buffers bigger. That only moves the limit, and the error path stays. Measuring first and allocating to fit works, but it is more code for the same outcome as string concatenation. named_fetch also doesn't need to stay a variadic template over a format string. Every caller asks for "FETCH FORWARD <count> FROM <name>", so it can take the count as a string. fetchone passes "1", fetchall passes "ALL", and fetchmany passes the size it was given.

fetchmany is where the second problem is. On a named cursor it currently writes static_cast<int>(size) into "FETCH FORWARD %d". A negative size therefore becomes FETCH FORWARD -n, which moves backwards. The unnamed path already treats size < 0 as "all remaining" by clamping to rowcount - rownumber. So for a negative size the named path should send ALL, and otherwise std::to_string(size). That also drops the cast to int, which could truncate a very large long. The clamping after the fetch stays as it is. curs_next formats itersize with std::to_string rather than %ld, and the resulting text is the same.

In close_named, the existence query has to end up byte-for-byte as before. That means the E prefix only when adapter_e_quote(conn) is true, and the escaped name wrapped in single quotes. The rowcount == 0 early return and the curs_check_named_valid check before CLOSE stay where they are. The async-owner and tpc checks in named_fetch and curs_scroll, and the tpc check in curs_next, also keep their order before anything is sent. The other call sites of curs_check_conn_status are worth a quick look, to confirm none of them is a send that should go through the new helper as well.

For tests, I'd open a named cursor whose quoted name is longer than the old buffers and check that fetchone, fetchmany, fetchall, iteration across several itersize batches, scroll in both relative and absolute mode, and close all succeed. The close test should cover the path that queries pg_cursors. Another test calls fetchmany(-1) on a named cursor after some rows have already been consumed, and expects exactly the remaining rows in forward order, the same as an unnamed cursor returns. The existing fetchmany tests with positive sizes should keep passing unchanged.